The SQL command can only print query results to the console. For large result sets, users want to send rows to a file instead (SQL ... TO file). They also want tables for data objects whose columns are unknown but can be guessed, and they want to see which tables were dropped or guessed. Listing tables today covers neither.

Today the session's run takes text, a format and a Sink, and query prints rows to that Sink. Nothing lets a caller redirect where rows go. I want the output layer to own file writing rather than the session, so I'll add a callback type, SqlResultDestination. It takes the prepared statement, steps it to its end, and reports false after printing its own message. run takes it as a defaulted const reference and query as a plain const reference, so existing callers keep console output unchanged. Passing the statement rather than a row-by-row interface lets the destination reuse the unload formats (outputEnv and tagsOf are being exposed for that).

For guessed tables, SqlEnv gains a guessColumns function backed by a sampler factored out of SCAN TABLE's matchListedObject. makeTable will then build tables through a shared createTable taking a schema, name and source. listTables needs listDropped per user and listGuessed. Tests should pin down: a default-argument run still prints, a failing destination makes run return false, and objd_NNN works only when guessColumns is set.